The publisher thread wakes for every single message handed to it, and again for every acknowledgement from the broker, even when it has nothing to do. It then sends items one at a time, so the MQTT library's network thread is also woken once per item. When a burst of samples and events arrives together, this means many wake-ups and small sends where one would do. Messages arriving close together should go out together, at the cost of a short delay. Stopping, link failure and Home Assistant restarts must still be handled at once. The broker status should also report how many messages are waiting in the queue.

Today Hand pushes the item onto m_queue under m_mutex and then calls notify_all unconditionally. OnSessionPublished decrements m_unsent and also notifies unconditionally. In Serve the thread waits until it is stopping, the link has failed, Home Assistant has started, or the queue is non-empty while m_unsent is below SEND_WINDOW. It then pops exactly one Outbound, reads the dropped count, unlocks, composes that one item and calls Send. So a burst of N items costs up to N wake-ups of the publisher and N separate Send runs into the library, plus a notify per acknowledgement, whether or not the thread is waiting.

I will track whether the thread is actually parked waiting for work with a flag, m_idle, set and cleared under the mutex around the wait. Hand and OnSessionPublished then notify only when that flag is set, and the latter only when there is also something queued. The wake-up condition I pull into Interrupted(), meaning stopping, a failed link, or Home Assistant started, so both waits can share it. After the thread wakes from idle, it waits a further GATHER_TIME of 250 ms, interruptible by Interrupted(), so that whatever arrives in that window joins the batch. Then it drains the queue into a vector while m_unsent plus the batch size stays below SEND_WINDOW. It composes every item and hands all resulting messages to a single Send. I considered just draining the queue without a gather delay, but right after the first notify there is usually only one item queued, so batching would rarely happen. A fixed timer loop would add latency even when the thread is already behind. With this approach the gather only happens when coming out of idle. If work is already ready at the top of the loop, it proceeds immediately.

For edge cases, the missed-wake risk is the main one. m_idle is set under the same lock the producers take, so a producer that sees it true will notify a thread that is inside wait, and one that sees it false knows the thread will re-check ready() before waiting again. During the gather m_idle is false, which is fine because that wait only ends early on Interrupted(). The notifiers for stop, failure and Home Assistant start must keep notifying without looking at m_idle. That still needs a check. The dropped count is read once after draining and given to every item in the batch. The window bound counts items while each item may compose into several messages. How m_unsent is counted in Send needs a look to confirm the window still holds.

I also need to change the header to declare Interrupted() and m_idle, and Status() should fill a queued count from m_queue.Size(). That probably means a new field on BrokerStatus and a Size() on OutboundQueue. I need to include the iterator header for back_inserter.

A test should pin down several behaviours. Items handed in quick succession while the thread is idle should go out in one Send. Stopping during the gather window should return promptly. A batch should never take the unsent count past SEND_WINDOW. Status should report the number of queued items. Acknowledgements that arrive while the queue is empty should not make the thread send anything.